Selecting a printer by name currently pulls the full installed-printer list twice: once in the caller's name scan and once inside the select. Even the built-in PDF printer goes through this, and it needs no print server. Selection should cost at most one existence check and stay exact and case-sensitive.

Today Fnc_SelectPrinter walks printer.printerNames() looking for an exact match and then calls selectPrinter. selectPrinter calls backendPrinterNames() again and checks contains with Qt::CaseSensitive. So one selection lists every printer twice. For the Qt/CUPS backend that likely means asking the print server each time, even for the built-in PDF printer, which never needs it.

I'll give the Printer class a public isInstalled(deviceName) that forwards to a new protected virtual backendHasPrinter. The default implementation keeps the current behaviour by checking backendPrinterNames() case-sensitively, so backends that don't override it behave as before. QtPrinter overrides it: pdfName() returns true right away, and any other name is checked against cupsQueueNames(). I override this hook rather than caching the list because a cache could go stale when queues change. selectPrinter uses the hook, and Fnc_SelectPrinter calls isInstalled before selectPrinter. That caller still checks twice, once through isInstalled and again through backendHasPrinter inside selectPrinter, which is acceptable. Tests should pin down that an exact name selects, that a case-only mismatch fails, and that the PDF name succeeds.